In the calculator's history list, a long table name, event name or gender spills into the next column, so the rows become unreadable. Each column should instead be cut short before the next one, and the whole line should still be readable when the user hovers over the item. The gender radio group is also taller than its 35-pixel design, with a caption and a single row of buttons. Its button rows should fit in that height the way the original form has them.

Right now CalculateClick builds the history line with HistoryLine and passes the plain string to LBPoints->insertItem(0, ...). The delegate then paints each semicolon-separated piece at its column position. Nothing limits a piece's width, so "Rudolph Table 2005" or "4 x 100m Freestyle Relay" runs into the event or gender column. The layout side now gives each piece a maxWidth, and the delegate elides to it. Once that happens, the full text is no longer visible anywhere. So I create the QListWidgetItem myself and set its tooltip to HistoryLineText(line), which joins the parts with commas, leaving out empty ones and an age of 99. HistoryLineText lives in historylayout, so I need that include. Building the item explicitly is the simplest way to attach a tooltip. I don't want to add a custom data role for it. I keep the stored item text as the raw semicolon line, because the delegate and the existing tests depend on it. A line whose time is empty should simply drop that part from the tooltip.

The gender group, RgrGeschlecht, uses a Qt layout whose default margins and spacing push the buttons past 35 pixels. In the constructor I set its layout's contents margins to 6 horizontally and 0 vertically, with spacing 0. I guard for a null layout.

Tests should check the top item's toolTip after a calculation. I'll also check that Shift+Tab from ETime still walks back through RBTime, EAge and then the second gender button, which probably depends on the group's geometry.